The dictation code reaches what it needs through the whole application object. It looks up the global-shortcut service, the tray service, the dictation UI state and the paste gate by type at runtime. Tests and the configuration fuzzer have to register all of these on a fake app before anything works. A missing registration only shows up as a runtime "no … service" failure.

I want dictation, the tray and the main window to receive their collaborators directly. The fuzzer should build exactly what it uses. The code should also call the key combination a "shortcut" everywhere, because today "hotkey" and "shortcut" are mixed.

Right now the fuzzer's World constructor registers the fake shortcut service on app.service_registry and the DictationUi on app.registry. It does this only so that configure_dictation(world.app, hotkey, labels) can find them again by type. The tray code does the same lookups. register_default_hotkey asks shell::service_of<Shortcuts> and falls back to a "no global-shortcut service" error. build_tray bails with "no tray service", and both go through shell::state_of<DictationUi> to reach the UI. Every entry point takes shell::App&, so its real dependencies are hidden. The shared FakeApp in the fuzzer (shared_app()) also collects registrations from every World.

The fix is to list the dependencies explicitly. A dictation::Context holds references to Windows, Screen, Runtime, Clock, DictationUi, PasteGate and Shortcuts. The tray and main-window code get their own contexts, and those contain the dictation one. I prefer references in a plain struct over keeping the registry and adding checks. Holding a reference means the service must exist when the context is built. That removes the "no service" branches and the optional lookups instead of testing them. Passing everything as separate parameters would also work, but the lists would be long and would repeat across on_shortcut, on_tray_toggle, configure_dictation and the tray handler.

The rename happens at the same time. Inner::hotkey becomes shortcut, set_hotkey becomes set_shortcut, on_hotkey becomes on_shortcut, and register_default_hotkey becomes register_default_shortcut. The header comments already speak of "the dictation shortcut", and the log lines already say "[dictation] shortcut …", so the code will match its own text. The log text itself does not change, so the fuzzer's expected lines stay the same.

In the fuzzer, World keeps its ui, tray_item and shortcuts members and gains a PasteGate and a Context. The context takes app for both windows and screen, plus app.task_runtime, app.fake_clock, *ui, the gate and *shortcuts. The constructor only attaches the tray item. The context is declared after ui, tray_item, shortcuts and gate, so the references it binds point at members that are already constructed. I need to keep that order. The Snapshot field, the no_hotkey scene bit (now no_shortcut) and the local names all follow the rename. The bit value 16 stays, so existing corpus inputs still decode to the same scenes.

Beyond this file, the same change reaches several places. The dictation header gains the Context struct, a PasteGate include and the new signatures. The tray source and the dictation test fixture change too. The fixture now builds main_window::Context, tray::Context, an audio::Context with a fake audio host, DocumentTrust and an ExternalOpenLimit as members instead of registering them. Probably the real application startup has to build these contexts as well, and that still needs a look. Any remaining caller of the old App-based signatures will fail to compile, and that compile failure is how I find them.

The fuzzer's checks should stay exactly as they are, apart from names. A refused shortcut is answered with refusal_for_shortcut before the service is called. A failed configuration leaves the snapshot unchanged, except for the release-then-cannot-re-register case, where the stored shortcut is cleared. A success stores the shortcut and labels, retitles the tray with tray_start, and leaves exactly one shortcut registered, or none when there is no shortcut. A change is logged in one line. Repeating the same configuration makes no service calls. These checks now also confirm that nothing depends on a registry entry.